Two copies of Setup can run against the same Wine prefix at the same time, for example two wizards or a wizard alongside a command-line run. Each can then remove, copy and register into the prefix at once, and the installation ends up broken. Only one installation or removal should change a prefix at a time. A second run should be refused with a clear sentence, before it touches anything, while the first one is running.

Right now RunInstallation and RemoveInstallation start by asking InstallationRefusedReason and throwing an Exception if the registry refuses changes. Nothing stops another Setup from entering the same steps in parallel. The prefix-level lock itself belongs to the program, which opens the machine and knows the prefix folder. So this installation code should only see an interface, a Take that returns "" or a refusal sentence and a matching Release, set through InstallRunLock. With none set, as in tests, runs stay unlocked.

I want the lock held for the whole run, and released however the run ends: when it is abandoned, when an Exception comes from the registry check, or when copying fails. An RAII scope fits that. It is built before the registry check, turns a refusal into an Exception, and releases only if Take succeeded. I make it non-copyable so a double release is not possible. The wizard must take the lock at the run, not at startup, because two wizards may sit open at once. The command-line path takes the lock up front, so its PrefixLock::Take probably has to be re-entrant for the nested Take to succeed; that needs a look. Tests should cover three things: a refusal throws before anything is removed, Release is called after both success and an exception, and a null lock leaves runs unchanged.